A drive mapped to a host folder shows every folder on disk, including folders that are meant to be left out of the drive, such as the volatile folders when C: is "/". Listings and whole-tree scans descend into them, and a name a Windows path cannot carry there still gets counted as skipped. Left-out folders should simply not exist as far as the drive is concerned. They should not be listed, not counted as skipped, and not scanned into. Opening a directory inside one should be refused as not part of the drive.

Today `readDirectoryAt` opens the directory through `PathResolver::openDirectory` and hands the descriptor to `readContents`, which calls `readEntries`. `readEntries` classifies every entry and sorts files and subdirectories in listing order. Names a Windows path cannot express are only counted in `skippedFiles` or `skippedDirectories`. Nothing in this path knows which folders a drive leaves out, so they come back like any other entry. The tree reader in `readTree` has the same blind spot.

The drive map now carries a tree of left-out names per drive. Each `LeftOutNode` is either whole (dropped with everything in it) or only a step toward deeper ones. So `openDirectory` has to report the directory's node, and `readEntries` has to drop the names that node leaves out. I'll give `openDirectory` an optional out-parameter. It walks the tree along the names as found on disk, not as the path spells them, because the nodes are exact byte spellings. It refuses with EXDEV when the walk lands on a whole node. `readDirectoryAt` passes the node down through `readContents` into `readEntries`. The tree reader gives each task its node and looks up children only where the parent had one, so almost every directory carries a null node.

In `readEntries` I want the check to cost nothing when there is no node. Checking every entry in the read callback would put a lookup in the hot loop. So I filter after the directory is read: one `std::erase_if` over `out.files` and one over `out.directories` with `leavesOut`, before sorting, so the sort also has less to do. The lookup does have to happen inside the callback on one path. There an inexpressible name is about to be counted as skipped. If that name is left out, the callback returns without counting it, since a left-out folder was never part of the drive and should not show up in the skipped totals. That check sits inside the `!expressible(name)` branch, so expressible names still pay nothing per entry.

Edge cases: a left-out name that is a file rather than a folder is dropped just the same, because the filter runs over files too. A node that is not whole only matters for its children and leaves its own entry visible, which `leavesOut` gives by requiring `whole`. When `readEntries` fails, it returns the error before filtering, as before. `leftOut` defaults to nullptr in the header, so other callers are unchanged.

Tests should pin down several things. A listing of the drive root omits a left-out folder. A folder that only leads to a deeper left-out one is still listed, and its own listing omits the deeper one. An inexpressible left-out name is not counted as skipped. Opening a path inside a left-out folder fails with EXDEV, including when the path spells it in a different letter case. A tree scan from the root never enters a left-out folder.